The sources in the conversion and text code are formatted inconsistently. Include blocks are not in alphabetical order: "text/text_input.h" comes before "text/numeric_text.h", and project headers are mixed with text headers. Long calls and signatures are wrapped at different widths, some near 100 columns and some near 120. This makes reviews noisy. I want one consistent layout across these files, with sorted includes and a single line limit, and no change in behaviour or message text.

The grid code is what I have in front of me. GridCount, GridPoints and the ResamplePlan constructor are all correct, but their layout does not match the other files. The includes put text_input.h before numeric_text.h. The Fail message in GridCount is wrapped near 100 columns. The ResamplePlan constructor signature is split across two lines even though it fits within 120 columns. The out-of-range message in the constructor breaks after PlainNumber(g) at an odd point. The cause is formatting by hand, with no shared rule behind it. So I will apply one convention across the related files: sort includes alphabetically within each block, use a 120-column limit, and reflow wrapped expressions to fill up to that limit. A private, file-local style would just cause drift again. Where a line now goes over the limit, as some Fail and warn.push_back calls in the other files do, it gets broken instead. Short bodies such as CoefficientsAreNumbers go onto one line.

The ResamplePlan declaration in the header has to match the new definition. The comments on the Step members need their alignment tidied as well. Every string literal and every concatenation order must stay exactly the same, because these messages reach users. No test should need to change. The existing tests that check the failure texts for grid counts outside 0 to 32767 and for grid points outside the channel wavelengths should pass unchanged. That confirms the change is layout only.